The ddhost workbench has no tested way to keep a device's configuration in a file, compare the device against that file, put it back, and see afterwards who wrote what. Service staff want five things. Running upload should save the values with the device's identity. compare should show each difference. download, and download --dry-run, should restore the values and list each write. ddhost history should show past writes, filterable and as CSV or JSON. A write that needs the service access code should work only when --access-code is given, and the code must never appear anywhere. Files for another device type, or damaged files, must be refused.

Right now the workbench fixture runs ddhost with "online", a 10000 ms timeout and zero retries, and nothing more. Once writes are recorded in a history database, every test that writes would land in whatever default location the tool picks, probably somewhere under the user's home. Results could then leak between runs and into a developer's real history. So I give the fixture a history_ path inside the temp directory and pass "--history" with it on every online call. I add a History helper that runs the "history" subcommand against the same file. The other online test fixture needs the same treatment so its writes stay contained too.

The main test walks the real workflow against the simulator. First an upload to meter.json, where I check the format marker, the version of 1, the device tag and device type, a dynamic value keeping its unit, and that code_entry is left out. Then I change the tag with a write. compare against the device must exit 1 and print the one tag difference. A dry-run download must print "would" lines and leave the device alone, which I prove by running compare again and still getting status 1. The real download writes the tag back through command 18, reports the descriptor as unchanged, and compare then says "no differences" with status 0.

History is the part most worth pinning precisely. The CSV header and both write rows go into a regex, oldest first. One row is the manual write with "command 18" as detail. The other is the download with the file name as detail. Only the timestamps and the file's directory are loosened. I also check that filtering by device id shows the upload and download entries. Filtering by an unknown tag, or by a date far in the future, must print nothing, and a --since that is not a date must exit 1.

The access-code test edits K_factor in the file, a value that only goes through command 145 behind the service code. Without --access-code the download must refuse that item by name and exit 1. With the code it enters it and writes. After that I look for the code in the download output, the error stream, a fresh upload, a read of code_entry and local_code, the JSON history, and the raw sqlite file. A plain substring search would be fragile, because process values could contain those digits. So the regex only matches the code as a number of its own, with no digit or dot beside it. I also check that the history does mention K_factor, so an empty history cannot pass the test.

The last test covers refusals. A file whose deviceType is changed must be refused on stderr with "another device type" and a pointer to --force, and --force must then let the tag write go through. A file cut to its first 200 bytes must make compare exit 2, naming the file as not valid JSON. That separates input errors from "differences found". Comparing two files needs no device at all, so that call goes without --hart-ip.

I use std::regex for the code search because MatchesRegex anchors the whole string. The exact column padding in the expected lines ties the tests to the output layout on purpose, since that layout is what users read.